The linear-algebra kernels hand matrix sizes, strides and leading dimensions to BLAS and LAPACK as 32-bit integers by a plain cast. When a dimension or row stride is larger than a 32-bit int can hold, the value silently wraps. LAPACK then gets a wrong size, which can mean wrong results or reads past the buffer. Inverse, eig, eigh and matmul should instead refuse such operands with an invalid-argument error. The refusal must happen before the output storage is acquired, so a rejected call leaves the destination untouched, as the output contract already promises.

Today inverse_typed, eigh_typed and eig_typed hand n and the leading dimension to getrf, getri, syevd and geev through static_cast<lapack_int>. The operands carry uint64_t rows, cols and row_stride, so anything above the int range is truncated modulo 2^32. Nothing stops it, and LAPACK is told a wrong extent while the buffers are sized from the real one. The same pattern appears in the gemm code with static_cast<blasint>. The cure is a single checked conversion, detail::blas_extent. It throws std::invalid_argument when the value exceeds std::numeric_limits<int>::max() and otherwise returns the int. I use it at every call site instead of a bare cast.

Converting at the call site alone is not enough. By the time inverse_typed calls getrf, it has probably already acquired the output and packed into it. The MatrixOutput comment says acquire is called only after operands and shapes are checked, so a refused call leaves the destination untouched. So I also add detail::check_extents(a) in the public entry points: inverse, eig_dispatch and eigh_dispatch. It converts rows, cols and row_stride and throws before any typed work starts. In inverse I place it before the rows == 0 early return. The same precondition then holds even for empty matrices, which seems more predictable than accepting a huge stride only when the matrix is empty. The checks inside the typed functions stay in as a second line of defence for derived values such as ld.

I considered checking only n, since these operations are square. But row_stride becomes the leading dimension in paths that use the operand directly, and in gemm a stride above the int range is the realistic failure. check_extents therefore covers all three fields. The limit is int, not lapack_int or blasint. That assumes those are 32-bit in this build, which the comment on blas_extent states. If an ILP64 build is ever used, the limit would be tighter than needed but still correct.

Alongside this, the gemm file gets the same treatment. Its ld, m, n and k casts become blas_extent, and gemm calls check_extents on both operands after the shape checks. The old detail::element_bytes helper is removed, along with the dtype_of templates next to it. from_storage now uses storage_element_bytes from matrix_base.hpp and rejects a zero result with the same "no strided layout" message. I still need to check that nothing else used dtype_of.

The tests should pin down two things. First, a Float64 operand whose stored column count, and so its row_stride, is 1 << 31 makes gemm throw std::invalid_argument. Second, the acquire counter stays at zero after that refusal. A Bit-typed from_storage call should also throw. Similar cases are probably worth adding for inverse and eigh. Those go through check_extents before the typed kernel acquires the output storage, so the same counter assertion applies.